The slice objective and the slice report each take the same six line-pair values (peak_A, peak_B, MA, MB, LWA, LWB) as separate arguments. For report_slice that means a long run of positional doubles after the raw data pointer, pointer and length. Every caller, including these error and report-format tests, has to repeat that list in the right order, and a swapped argument compiles without complaint. A slice's outcome is also kept as a bare settled flag. I want these interfaces to be harder to misuse and to state plainly how a slice's fit ended. The tests should keep checking exactly what they check today.

Today WindowObjective is built from the series, a slice index and six separate references: two const complex peaks, two mutable complex amplitudes and two mutable doubles for the half-widths. On each evaluation it writes the trial point into those references. report_slice takes the ppm pointer, the intensity pointer, the point count, the two peaks, the four fitted values, the free-parameter count and sometimes options. In this test file every call site spells all of this out by hand. Nothing catches a swapped LWA and MA, because they have the same type.

The cause is that the values travel together but have no type of their own. So I am grouping them. One struct holds the model state: the two peaks, the amplitudes and the half-widths. Another holds a slice's data: the two pointers and the count. Both the objective and report_slice then take these. The objective keeps one reference to a caller-owned state rather than six references. The "model state that the objective writes into" idea stays intact, and a test can still read state.MA afterwards. I considered letting the objective own the state by value and expose it. But the series driver and the fuzz harness read the state between evaluations and set it before constructing the objective, so a caller-owned aggregate is the smaller step. The declarations also move out of Fit.h into a new SliceFit.h, so the includes here change to match.

One edge case is the amplitude type. It was complex before, and the objective test now compares state.MA with a plain 0.5. It is probably still complex, since comparison with a double works for that. In this file I only initialise it from 0.0 and the p values, so either type is fine. Brace initialisation depends on member order, which must be peak_A, peak_B, MA, MB, LWA, LWB. Getting that order right is the point of the exercise, so I will check it against the struct definition. In UndefinedWhereTheFormulaIs the data aggregate is built with a count of 4 rather than c.ppm.size(). That has to stay, because it is what leaves no degree of freedom.

The settled flag becomes a SliceEnd value, so a row can say settled or iteration_limit rather than true or false. This leaves room for other endings later. In the series driver, refit_with_each_sign maps its bool onto the two values. In RoundTripsAndMarksLimitsAndBounds, row.settled = false becomes row.end = SliceEnd::iteration_limit. I still need to confirm that the report writer marks an iteration-limit row exactly as it marked an unsettled one, so the round trip expects the same text.

Other code has to follow: complete_slice and fit_slices in the series driver, the objective and recovery tests, and the fuzz harness. The fuzz harness keeps separate table_* variables for the reference objective, which still takes the old separate form. Other callers of report_slice and of the settled field, if there are any, still need a look.

The tests here already pin the behaviour. The Monte Carlo spread check, the comparison with the plain covariance, the undefined cases and the format round trip should all pass unchanged with the new call forms. The objective test will check that it writes into state's fields, and the recovery test will expect SliceEnd::settled.